The adversarial inputs lack a text that starts with the same few short tags over and over and then turns into many distinct two-'<' tags. A pass that judges the whole text by its start makes the wrong call on such input. We want an input of this shape, at the same 16 MiB scale as two-lt-tags, so that mistake gets caught.

Today MakeAdversarial offers "two-lt-tags", which fills sized(16 * MiB) with distinct "<<1>", "<<2>", and so on. The repeated-tag cases each stay uniform from start to end. The tail filter's early exit probably looked only at the ratio of repeated tails in the prefix. So no input had a repeated prefix that would tempt it to stop before the distinct tails arrive.

I am adding "repeated-then-two-lt" to AdversarialNames, right after "two-lt-tags". It appends "<b>x<i>" until the text reaches half of sized(16 * MiB), then appends two-lt tags with a counter from 1 until the full size. Both loops test text.size() before appending, so each part can run a little past its bound, which is fine. The input description elsewhere needs a matching line. A test should check that the scan still reads the whole text and keeps the filter useful on this input, and that its run time stays in line with two-lt-tags.